The worker photo's image host is fixed at build time, so pointing a run at a different server (for example a local one on a given port) means rebuilding. It should be possible to name the host per run, for example via a launch argument like -IMAGE_HOST, and fall back to the build setting when none is given.

Today TRVNLoginViewController::imageHost() just returns PELORIN_IMAGE_HOST, a value compiled into the build. The photo URL is that host joined with the worker's picurl, so changing where images come from means a new build. I want a per-run override. The user defaults already cover that case: the test sets an argument domain from launch arguments like "-IMAGE_HOST <url>". So imageHost() should ask platform::UserDefaults::standard() for an imageHost key first and return the compiled host only when there is no override. That means including UserDefaults and TRVNNames, where defaultsKey::imageHost lives. I'm assuming that key maps to the IMAGE_HOST argument name. That still needs a check.

There is one edge case. An empty string, or anything that is not a string, should count as unset and fall through to the build value rather than produce a bare path. The test should go through three cases in order: a named host, an empty named host, and no argument at all. For each it checks that the photo URL is the expected host plus "/upload/17.png". Afterwards it clears the argument domain so later tests are not affected.